The seeded tools can only run their searches one after another, so a large `sinc-reliability` or `sinc-study --sweep` job uses a single core and takes much longer than it needs to. Both tools should accept `--threads N`, defaulting to one per core, so runs can proceed side by side. The printed figures must be identical whatever the thread count, so that results stay reproducible from the seed alone. Bad thread counts should be rejected like any other bad argument.

Today the shared option parser binds only `--runs` and `--seed` for both tools. `sinc-reliability` calls `run_searches` in sequence, and the exact study functions receive a thread count as a separate argument instead of from the parsed options. I want `--threads` to sit with runs and seed, ranged from 1 to a fixed cap, with a default of all cores. Each run has its own seed, S + i, so the outcomes can be produced in parallel and gathered back in index order. Holding the count on the options lets the exact printers read it from there rather than take an extra parameter. I should check that the reliability path gathers results by index and not in completion order, and that progress output is cleared before the tables print.

The test file needs to enforce the promise that thread count never changes output. The sweep check runs with `--threads 1` and then `--threads 2`, and I raise `--runs` from 2 to 3 so the split across two threads is uneven. I also compare `sinc-reliability --runs 50` output at 1 and 3 threads. The sweep's expected row count stays the same.

For rejection, `study --threads 0` falls below the range and `reliability --threads x` is not a number. Both should exit with status 2, print nothing to stdout, and write a single `sinc-name: message` line. In that loop I build the command with `append` on the prefix string instead of `+`, which has the same effect.